The HDMI vendor-specific data block rows identify their fields by bare numbers (45 to 83) that are repeated in the title table, the byte-location tables, the hex-view switch and the item's own tables. The whole-block location is asked for with ~0u. Nothing ties a named row class to its part of the block: a row built with a code from another part quietly shows that part's title. I want the field codes referred to by name everywhere. Each row class should show titles only for its own part, and a stray code should give an empty title.

Today every named row class (CeaExtDataBlockVSHDMISubItem, CeaExtDataBlockVSHDMIFeauturesItem, and the clock-rate, flags, latency and ext-caps items) is just CeaExtDataBlockVSHDMIRow with an inherited constructor. InitItems looks the field code up in the single VsdbRowTitles table and sets whatever title it finds. The comment on that table says the ranges do not overlap and that codes 76, 81 and 83 have no title. Which class owns which range lives only in the header comments, written as numbers.

Those numbers also appear in FixedFieldBytes, in the switch in hdmiVideoSpan, and in the AddressRows and FeatureChecks/ContentChecks tables of the item. The item asks GetHdmiVSDBLocation for the whole block with ~0u. A typo in any one place goes unnoticed. If a caller builds, say, a features row with an address code, it gets "A" as its title, and nothing flags the mistake. The fix has two parts. I replace the literals with the CeaField names from cealayout.h, including CeaFieldWhole in place of ~0u. Then I give each class a notion of its own range.

For the range, each named class overrides a protected virtual, partCodes, which returns a small first/last pair. The base returns the span of every part. InitItems sets a title only when the code lies inside that span. I considered a template parameter carrying the range, but these classes carry Q_OBJECT and must keep their own meta-object names; the misspelled features class is a binary contract, so a moc-incompatible template is out. A range passed to the constructor would change the inherited constructor every caller uses. A virtual leaves construction untouched. It works because the check happens in InitItems, not in the constructor, where the call would resolve to the base. I still need to confirm that InitItems runs only after construction has finished.

There are some edge cases. The entry rows (mask bit and 3D entry) derive through CeaExtDataBlockVSHDMIEntryRow without overriding, so they keep the base's full span. That is harmless, because their codes have no entry in the table. The ext-caps part, CeaFieldHdmiExtCaps to CeaFieldHdmiVic, contains three codes that have no title: CeaFieldHdmiMaskBit, CeaFieldHdmi3DEntry and CeaFieldHdmiVic. Those stay empty as before. The first..last test is inclusive and relies on each part's enumerators being contiguous and in that order in cealayout.h. I need to check the enum order and also check that its values match the numbers used today, so nothing shifts in the byte tables or the hex view.

Beyond the header, the rows source file and the item file must include cealayout.h. The title table, the byte tables, the span switch and the check-row tables all move to the names. The header comments should name the first and last code of each part rather than the numbers, and the base's comment should say that a code from another part gets no title.

A test should pin several things down. Each named class built with a code of its own part gets the expected title. The same class built with a code from a neighbouring part gets an empty title, while the base row still titles any code in the table. The entry codes and the HDMI VIC code stay untitled. GetItemLocations returns the same spans for every code as before, including the whole-block request made with CeaFieldWhole.